The MMSI-erase fault test still unlocks editing through a plain login step, but editing now happens in a password-protected advanced mode. The test also insists the "may be left without its MMSI" warning survives reconnecting, which the program should no longer promise. The test should reflect both.

Today mmsiEraseUnanswered starts the FaultRig, calls program.LogIn with "harbour", types a new MMSI into lineMMSI on the configuration tab and clicks sendButton. It then waits up to 15000 ms for the warning "may be left without its MMSI". After that it waits for idle again and checks that the warning is still shown, which pins the idea that it outlives a reconnect. Unlocking editing is now framed as entering advanced mode, so I call program.EnterAdvancedMode with the same password. I still need to check that the rig exposes that helper under that name and that other tests using LogIn are updated with it.

The second check no longer holds. Once the program reconnects, it probably reads the device again and knows whether an MMSI is present, so a warning kept from the interrupted write could be stale. I drop the later WaitIdle and the repeated Shows check, and I change the comment so it no longer promises the warning after reconnecting. What the test must still pin down is that a write stopping between the erase and the new MMSI produces the warning within the timeout.